When the article queue's order differs from the order segments are stored in, the repair check links parts of a file to the wrong articles, or even to the wrong file. Each file's part-to-article mapping should follow the articles that actually belong to that file.

Today the RepairCheck constructor walks the queue by position. It takes the file from `queue.entry(segment + 1).itemIndex` but the part number from `m_nzb.segments()[segment]`, and it records the position itself as the article. That only works if queue position N always holds stored segment N-1. Once the queue is reordered, the file, the part number and the recorded article can come from different articles. It also ignores `m_files`, which the caller already built per file.

So I want each `repair::PostedSegment` to carry the article's own index, and to build the map from `m_files` alone. `CheckRun::postedFiles` must fill that index from `entry.segment`. While I'm there, its two passes can become one push that also sets `missing`.

I'll size each file's table from `partCount()` plus one instead of growing it on demand. I still need to confirm that `partCount()` is never below the highest part number, because indexing uses `segment.number` directly. When a part number repeats, the first article wins, as it does now. A segment left at the default of -1 just leaves its slot unset.

A test should use a queue whose order differs from the storage order and check that each part maps to its own article.